When a download stops after failures, an album's state reads something like "已停止 170/300，失败 5". That text is longer than the running state the 状态 column is sized for, so it gets cut off. Also, when a run ends, each album's final state and the filter's tab counts should appear right away, not only with the next batch of progress figures. The column should fit the stopped-with-failures text, and the end of a run should show at once how each album ended.

Today listWidths widens the 状态 column to at least the advance of transferringAlbumState(1000, 1000).text plus kCellPadding. The stopped state with failures is longer, so I'll take the widest of the running and the stopped text, using stoppedAlbumState(1000, 1000, 100), starting from the default width in kListWidths. The list view also emits rowsChanged from its rowWritten handler, which only fires when a grid row is written. The comment on flush suggests the thumbnail sheet has no such columns, since flush returns before writing rows when fixedRowCount is zero. So in that layout the filter's tab counts probably never recount.

I'll add a figuresChanged signal to AlbumProgressRows. flush emits it once whenever takeChanged returns a non-empty list, before the thumbnail-sheet early return. The list view connects figuresChanged to rowsChanged instead of emitting per row. That also collapses many per-row emissions into one per flush, and an empty flush emits nothing. At the end of a run, MainWindowEvents::endDownload calls rows().flush() before the status bar shows the end, so the final states don't wait for the timer. That file needs QCoreApplication for translate.

Tests should pin down three things. The state column must be at least as wide as the stopped text. An empty flush must emit nothing. After endDownload, the rows and the tab counts must already show the final states, in both the list and the thumbnail layouts.